The font face, bold and italic used for a conversion live as loose state on the drawing surface. The window pushes them there as each box or button is toggled, the command-line tool sets them by hand before converting, and the first scan row and marquee speed travel as separate arguments. Nothing ties a run to one full description of how it should be drawn. Every caller should describe a whole run (style, first scan row, phrase or marquee mode, speed) in one place and hand it over together. Then the window, the command line and the benchmarks convert the same way, and each run draws exactly what the window shows at that moment.

Today the converter's entry points each take a piece of the run. ConvertBanner and ConvertPhrases take firstScanRow. ConvertMarquee also takes a MarqueeSpeed. The style is whatever the surface last had set on it. In the window, ConnectHandlers wires Check1, Check2, Option1 and Option2 to SetFontBold, SetFontItalic and SetFontName on toggle. The surface therefore only reflects controls that have actually fired a signal, which probably misses the state they start in. The command-line path repeats the work with its own local font, firstRow and speed variables and three surface setters.

I want a ConversionOptions value that holds the style, first scan row, mode and speed, and a Convert entry point that applies the style to the surface and then picks the marquee or phrase run. The window builds the options from its controls when Run is called, so the toggle handlers go away. The command line fills the options field by field. For the command line and the benchmarks to behave as before, the default-constructed options must mean Ming face, no bold or italic, first scan row 3, phrase mode and medium speed, since those were the old literals. I need to confirm ConversionOptions is defined that way.

The public ConvertPhrases is the command line's streaming path, so it takes the options too and sets their style. Its body becomes a private RunPhrases that keeps the plain firstScanRow, so ConvertBanner can still call it without touching the surface's style. ConvertBanner and ConvertMarquee stay public and keep drawing in the surface's current style, and their comments should say so. While restructuring, I am also folding the per-row BeginFrameRow and AppendColumnWord loop into a single writer call, AppendFrame. That needs a check that SketchWriter produces the same bytes, including the flag on the last column word.

Tests should pin down a few things. Convert with given options matches setting the same style on the surface and calling the old path. A run with bold off after a bold run really draws non-bold, because each Convert sets the whole style. Convert in marquee mode honours the speed. Default options reproduce the earlier default sketch.